The date line at the top of reservation reply mails is built by a private helper inside the mailbox polling code, apart from the other reservation reply texts. The reply's wording therefore lives in two places and the date line cannot be tested with the rest of the reply text. The reply's first line should come from the same place as the other reply texts and keep today's form.

Today `MailboxPoll::answer` runs `ProcessReservationMail` and picks the subject from whether the result starts with "NG". It then builds the body as `DateTimeLine(m_clock.now())`, a CRLF, and the result. `DateTimeLine` and its `TwoDigits` helper sit in the anonymous namespace of this file and pad the year to four digits and each other field to two, giving yyyy-mm-dd hh:mm:ss. The reservation texts module already builds `AcceptanceText` and `RefusalText` and uses a `TwoDigits` of its own. So the polling file keeps a second copy of the same formatting.

I will move the date line into the texts module next to those functions, include `reservation_mail_texts.h` here, and delete both local helpers. `OneLine` stays, since other code here still uses it. In its new home I want the time part to come from `ClockText(now.timeOfDay())` so that clock times look the same in every reply text. That only holds if `ClockText` really prints hh:mm:ss with zero padding, and I still need to check this. A texts-level test should fix the exact string for a moment with one-digit month, day and hour. The mailbox poll tests, which now share a common sending fixture, should still see the date line, a CRLF, then the result.